The parameterized ReportedSize tests currently appear in test output under bare numeric indices, and a failing case prints its parameter as raw bytes. That makes it hard to tell which operation and size broke. Each case should carry a readable name taken from the operation it covers, and its parameter should print meaningfully in failure messages.

ReportedSize is instantiated from a list of SizeCase values, each with an operation string such as "AudioObjectGetPropertyData:tfmt", a property selector, and a reported size. Without a name generator, gtest labels the cases /0, /1, and so on. Without a PrintTo overload, a failure dumps the struct as bytes. I'll give SizeCase a PrintTo that prints the operation and the reported value. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P, matching what I'm doing for the other parameterized suites.

The operation string is the natural name, but it contains a colon and sometimes a '#', and gtest only accepts alphanumerics and underscores. So I'll replace every non-alphanumeric character with '_' using std::replace_if and std::isalnum. I need to confirm that <algorithm> and <cctype> are included here. The two "prs#" cases differ by operation prefix, so their names stay unique. A test should pin down that every case is instantiated under a distinct, valid name.